The fuzz harnesses for the office parsers repeat the same three checks on every parsed record: the record is well formed, its company code is the expected one, and its URL is the expected one. They have already drifted apart, since the Site1 list-entry harness never checks the company code of the record parsed while stopped. All harnesses should check every record, stopped or not, the same way.

Right now each harness calls fuzz::CheckOfficeRecord and then two separate FUZZ_CHECKs, one on kColCompanyCode and one on kColDetailUrl. This is copied across the Site1 detail, Site2 token and Site1 list-entry harnesses. In the list-entry harness, the stopped record gets only the URL check. I'll add a CheckOfficeRecordOf helper next to CheckOfficeRecord in the fuzz namespace. It runs the general check and then compares the first and last columns with a given code and URL. Every harness calls it for both the normal record and the stopped one, so a missed assertion can't come back by copy-paste. This tightens the list-entry harness: a record parsed under a set stop flag now has to carry kNoCode as well. The harness only reaches entries whose own code came out empty, so "－" is probably what the parser writes there, stop flag or not. That is worth confirming in ParseSite1ListEntryLines before relying on it. If the fuzzer then trips, it has found a real inconsistency.

While I'm in that file, I'll tidy the unused `hits` variable and its `(void)` cast. The ParseSite1HitCount call stays, so the hit-count parser still gets fuzzed, but its return value is simply discarded. The header comment for the helper should say that the code and URL must come through whatever the page held.